The screenshot run of the editor shows only the ordinary open dialog. It should also picture the new step where the user picks an archive from several found on a floppy image. That way the documentation and translations cover this dialog in every language.

The header comment at the top of this file lists what the screenshot run pictures: the language dialog, the main window, the small dialogs, a file dialog, the entry editor with its voice list and context menu, the panes compared, and the exit sequence. Opening a pane can now pass through a floppy image. When the image holds more than one archive, the user is asked which one to take. The run is meant to picture every dialog a user meets, so it should take this choice as well. The comment then has to name it, or it misleads whoever reads it. The new step is the list of archives on a floppy image, and it comes between the file dialog and the entry editor, which is the order Capture follows.

In this file only the description changes. I rewrap the sentence so the list reads in capture order, and I keep the rest about the larger window, menus, tree context menu and naming untouched. The real work is in the run. It asks the prompts for a choice among sample archive paths. WatchModalDialog saves that input dialog as "archive-choice-" plus the language and rejects it. The file dialog picture also uses the open filter that includes images. A check should confirm that archive-choice-en.png is produced and that the run still goes on to the entry editor.